The icon strips for categories 2 to 10 need backgrounds such as sky, water or ground that run right out to the edge of the rounded backing tile. At the moment only the whole tile can be filled with one colour. A band filled as a plain rectangle would poke past the rounded corners or cover the outline. Icons need a way to colour one horizontal stripe of the tile's inside that keeps to the rounded shape.

Right now `Tile` draws the backing square as one rounded rectangle from 1 to 39 with a 2-wide black outline and a single fill. Nothing lets an icon paint, say, blue sky over the top half and green ground below it. If I draw a rectangle for that, its corners stick out past the rounded corners at the top and bottom rows, so I need a filled shape whose sides follow the curve. I would rather not use GDI clipping regions through `Painter`. Instead I'll build a polygon. The inside runs from 2 to 38 with a corner radius of 4. For each row y, the inset is r minus the square root of (r² − d²), where d is how far y lies inside the corner zone. I sample 17 rows down the left edge and come back up the right edge, then fill the polygon with no pen so the outline stays untouched.

Edge cases: I clamp y0 and y1 to the interior, and a band that ends up empty after clamping draws nothing. `std::max(0.0, ...)` keeps the value under the square root from going negative because of rounding. The new `std::max` and `std::min` calls need `<algorithm>`. The header declaration goes next to `Tile`. A test should check that a band from 0 to 40 leaves the tile's corner pixels and its outline unchanged.